When the exporter runs an autoexec file unattended, as under cron with stderr not a terminal, every status line and task line ("Loading database!", "OK", "Calculating...") is written to the stream. The mail the scheduler sends fills with progress noise. Such runs should write only messages, answers and notes. A status window must still show the progress.

Today StatusSink sends everything through the virtual Write. That covers StatusText, AppendTaskLine, Note, Message and the answer to Ask. Write prints to out_ and flushes. So the stream cannot be kept free of progress without losing the errors and the summary. Subclasses such as the status window probably override Write to show text as well as write it, and they call the base to reach the stream. Skipping the Write call for progress would therefore also blank the window. I want the progress lines to still pass through Write but not reach the stream.

My plan is a progressWritten_ setting with SetProgressWritten, default true, and a private WriteProgress used by StatusText and AppendTaskLine. WriteProgress sets holdingLine_ for the span of the call when progress is not written, and the base Write returns early while it is set. curTask_ is still kept up to date. The caller that starts the window passes whether stderr is a terminal. Tests should pin down two things: with progress off, only the message, the answer and the note reach the stream while CurTask still tracks the work, and a window still shows the held lines.